Scanning a receipt photo reads the whole file and decodes it on the GUI thread. A large phone photo freezes the window while that happens. Nothing limits how big a picture may be, either in bytes on disk or in pixels, so a huge or hostile image can take an unbounded amount of work and memory. When a picture is refused, the user only sees a generic "could not be read" message.

The wanted outcome: the window stays responsive while a photo is loaded, pictures over the size limits are refused before any decoding, and the message says how large the picture is.

Right now `scan()` calls `fileops::readAll` and then `scanPicture` directly on the GUI thread. `scanPicture` opens a buffer and asks `pictures::formatOf` for the format. It checks `isRasterFormat` and then decodes the full image with `QImage::fromData`, whatever the format. It returns `std::optional`, so every failure collapses into nothing. The caller then shows one fixed sentence asking for a PNG, JPEG, GIF, WebP or HEIC photo. A full decode is needed only for the non-passthrough formats such as HEIC, which get re-encoded as JPEG. For PNG, JPEG, GIF and WebP the decode only proves that the bytes are a picture. Nothing checks dimensions or file size beforehand.

The pictures module now has `inspect`, which reads only the header. It refuses a non-raster format and refuses a file over `maxFileBytes` when the device size is known. It also refuses a size outside `fitsBounds`, a per-side and total-pixel limit, and it applies the reader allocation limit. It returns errors with codes such as `TooLarge` and `FileTooLarge` whose messages state the dimensions or the byte limit. It also offers `decode`, which takes a target size. My plan is to run `inspect` first in `scanPicture`, so nothing is decoded until the header passes. Then I decode: for the passthrough formats at a small size of 64 by 64, which still proves the image decodes but costs little, and for everything else at full size, because the JPEG must show the whole picture. The return type becomes `Result<ScanPicture>` so the error reaches the caller. A failed JPEG save becomes `pictures::unreadable()`.

Reading the file also moves into the pure function, as `scanPictureFile(path)`. It opens the path through `regularfile::open` and returns `fileTooLarge` when `file.size()` exceeds `maxFileBytes`. It then reads at most `maxFileBytes + 1` bytes, so a file that grows between the size check and the read still trips the limit in `inspect`. Being static and free of widget state, it can run under `QtConcurrent::run` with the path captured by value.

The continuation must not outlive the section. I create `m_request` before starting the work and pass it as the context object to `.then`. If the section is destroyed, the request object goes with it and the continuation does not run. Scanning is switched on before the worker starts, so the busy indicator covers both the decode and the network call. That means every failure path now has to undo the same state: delete `m_request`, clear it, stop scanning and show the text. I am adding `showScanError` for that and using it both for a picture failure and for a failed `AIService::readReceipt` reply. The success path of the read stays as it is. I am also splitting out `sendToReader` so the continuation stays short; it reads the settings at send time rather than before the worker ran.

For the message, when the error code is `TooLarge` or `FileTooLarge`, I append the error's own message to "This picture could not be read." so the user learns the size and the limit. Any other failure keeps the old advice about which formats to choose. The header comment has to change to describe the error result and to warn that `scanPicture` decodes and belongs off the GUI thread.

Tests should check several things: a PNG passes byte-for-byte with "image/png"; a HEIC comes back as "image/jpeg"; an SVG that names a local file yields an error without being decoded; a header that declares dimensions beyond the limits yields `TooLarge` with the dimensions in the text; and a file over `maxFileBytes` yields `FileTooLarge`. Test helpers that built fake PNGs from only the signature will now fail `inspect`, because it reads a real size from the header. So those fixtures need genuine PNG headers, and any byte counts smaller than a one-pixel PNG need raising. A GUI-level test should spin the event loop until the error or the request appears.